The fuzz seed source and several test files do not follow the project's formatting. Many calls run well past the line limit. Some calls are packed onto a few long lines while others are broken by hand in different ways. Adjacent string literals sit side by side on one line, and one include is out of alphabetical order. This makes the files hard to read, makes later diffs noisy, and probably trips any formatting check. The wanted outcome is that these files match what the project's formatter produces, with every seed and test value unchanged byte for byte.

The seed file builds fuzz corpora through a series of `seeds.add` calls. Each call pairs a name with a seed made by `lookupSeed`, `keyEntrySeed`, `tableSeed` or `pairSeed`. These are written in several styles. Some are one line far over the column limit, such as the "good-rows", "bad-prefixes" and "bad-text" table seeds. Others are wrapped by hand at odd points, and some put two string literals next to each other on one line. The includes also list "fuzz/layout.h" before "format/data_format.h". The test files for block building, entry decoding, the dump program and the command line have the same kinds of drift.

The cause is that the code was written or edited without the formatter being run. The fix I want is to run the formatter over these files rather than rewrap them by hand. A hand pass would just add one more style. The output here probably follows a configuration that does not bin-pack call arguments, so when a call does not fit, each argument goes on its own line. It also seems to pack function parameters, as the wrapped `keyEntrySeed` signature shows, and it sorts includes. I accept whatever shape the formatter gives, even where it is more vertical, such as `std::string("30\0" "0000", 7)` spread over three lines. Hand-tuning would be undone by the next run.

The main risk is that reflowing string literals could change bytes. Adjacent literals are joined at compile time, so putting each on its own line changes nothing. The places where the split matters are the hex escapes, such as "\xC3\xA9" followed by "al", or "\xF0\xF9" followed by "AB". The separate literal keeps the next hex digit from being read into the escape. The formatter keeps these as separate literals, so the bytes stay the same. The formatter also breaks one long "bad-text" literal at "Ten " / "Chars!". That split falls between plain characters, not after an escape, so it is harmless. I will check it anyway.

Explicit lengths need care too. In `std::string("30\0" "0000", 7)` and `std::string("\x00\x07..." "AB\x01\x22", 12)` the count covers embedded NULs. Since only the layout moves, the counts still match the bytes. Sorting the includes should be fine, but I should confirm that neither header relies on the other being included first.

The other test files get the same formatter pass: the `RunCase` values, the expected block string in `BuildDataBlocks`, the `writePair` calls in the dump tests, and the `words` expectation in the command-line test. Some of those lines get shorter rather than longer, where a hand wrap was no longer needed. It is probably worth checking whether other sources in the tree have drifted the same way, so the formatter can be applied across the whole project at once.

Since behaviour must not change, the test is that everything stays the same. The existing unit tests should pass unchanged. The seed generator should also write exactly the same corpus files as before, and comparing the generated seeds before and after is the most direct check that no literal was altered. Running the formatter again should leave the files untouched, which shows they are in their stable formatted state.